When a phase program builder is copied and the copies are then changed in different ways, a transfer timing computed on one copy can be accepted as current by the other. The other copy then places the transfer using tile state that does not match its own tiles, and it can drop a pointer control it needs. A timing should count as current only for the exact tiles it was computed against, even across copies.

Today each builder starts with `tiles_version_` at `TransferTiming::kUntimed + 1`, and `append` bumps it with `++tiles_version_` whenever the tiles change. A timing probably records the version it was taken at, and `append` treats the timing as current if that matches. That works within one builder. But every builder starts from the same number, and copies inherit their original's counter. So two copies that each take one append land on the same version even though their tiles differ. A timing from the first then looks current to the second. The new test shows the effect: the stream into tile 2 continues exactly where the first copy's stream ended, so the second copy drops the pointer control wrongly.

My fix is to draw every version from one process-wide atomic counter, starting above `kUntimed`. The constructor takes a fresh value, and `append` takes a new one instead of incrementing. A copy still shares its original's version until either side changes, which is correct because their tiles are identical until then. Relaxed ordering is enough, since only uniqueness matters. Wraparound of a 64-bit counter is not a practical concern. The constructor has to move out of the header into the source file to call the helper, and the header comment has to be updated. The test should check that the diverged copy's tile 2 receive events and state equal those of a plain untimed append.